The control values editor ignores failures to write its files. When the color file or the control file cannot be saved, or the control file cannot be deleted during "delete all", the user gets no message, and the program still exits with status 0. Failures should be reported on screen. If changes are still unsaved on exit, the exit status should say so, so that calling scripts can tell.

Right now `edit_and_store` calls `save_color_file` and `save_control_file`, `delete_one_run` calls `save_control_file`, and `confirm_delete_all` calls `std::remove(CONTROL_FILE_NAME)`. None of them checks the result. On exit, `control_values_editor` always calls `end_program(0)`. The labels editor is getting the same treatment in this change: it reports with `report_on_bottom_row` plus `strerror(errno)` and ends with `LABELS_NOT_SAVED`. I want the control editor to match it. I'll route each save or remove through "or_report" helpers in a shared `editor_saves` module. Each helper tells the user about a failure and records that changes are unsaved. The exit path then asks `editor_changes_unsaved()` and ends with `CLUSCTL_NOT_SAVED` instead of 0. Keeping that state in the module, and not in a local flag like the labels editor's `save_failed`, lets several call sites set it without passing a flag through `RunTable` handlers.

Edge cases. A later successful save should probably clear the unsaved state, as a good save does in the labels editor; that belongs in the helpers. The state must be cleared at the start with `forget_unsaved_changes()` so a fresh editor session starts clean. A failed remove in delete-all still clears the in-memory table, which the lines show unchanged, so the helper has to mark the state unsaved. Tests should check that an unwritable control file leaves a report on screen and gives exit status `CLUSCTL_NOT_SAVED`, and that a clean session still exits with 0.